The device-picker tests are timing-dependent and flaky. The helper that waits for the picker's first load returns as soon as the load timer stops, even if the data request is still in flight. The check that the timer loads only once relies on a fixed sleep followed by a request count. On a slow or loaded machine these can fail spuriously. On a fast one they waste time. The tests should wait for the real condition and assert "loaded exactly once" directly, with no arbitrary pauses.

Right now `waitForLoad` polls `tmrLoad->isActive()` in a loop of `QTest::qWait(10)` steps under a 5000 ms `QElapsedTimer` budget. It stops as soon as the timer stops. When the timer fires, the load has only started, so the grid assertions can run while `Dm` is still handling the request. The test that checks the meters load once then sleeps 400 ms and counts server requests. That proves nothing if the timer would fire again later, and it burns time on every run.

I'll replace the loop with `QTest::qWaitFor`, using the condition that the timer is inactive and `Dm->isBusy()` is false, with the same 5000 ms limit. That way the helper returns only when the load has actually finished. For the once-only check I'll attach a `QSignalSpy` to the timer's `timeout` before waiting. Afterwards I assert the spy counted exactly one firing and the timer is no longer active, so no second load can follow. I keep the request-count check at 1 as well. Asserting these facts directly is better than sleeping longer, because a longer sleep is still only a guess.

The spy has to be created before `waitForLoad`, or it would miss the single firing. `QElapsedTimer` is probably still used elsewhere in the file, so I keep its include and add `<QSignalSpy>`. The same pattern applies to other places that sleep or poll by hand: the screenshot driver's modal wait, the end-to-end picker wait, the chart-close check and the status-screen refresh wait. Each should wait on its real condition instead.